Pages that contain text objects come out without their text. The reader draws path graphics but passes over every BT…ET block. When it loads a page's font resources, it records only the font's object number and ignores the rest of the font dictionary. I want text objects drawn through the system's installed fonts. The base font name should lose its subset tag and take its style suffix, and name escapes should be decoded. Glyph widths, FirstChar and descriptor metrics should be honoured. Callers and tests also need a way to look up the parsed details of a named font on the current page.

Today the CReader draw loop dispatches only kPathObject to DrawGraphics, so text objects come back from GetObjectA and are never drawn. GetFontCount creates a TFont per font resource and sets its objectNumber, but that is all it fills in. It leaves empty the base font, bold and italic flags, widths, ascent and descent. There is nothing to build a system font from and nothing to measure strings with.

My plan is to fill the TFont as soon as GetFontCount creates it, by calling a GetFontDetail(font, object, depth) that follows the indirect references. It needs a depth argument because descendant fonts and descriptors chain through further objects. It reads Widths against FirstChar through GetFontWidths, and it takes Ascent, Descent, AvgWidth and MissingWidth from the descriptor. I also want to handle FontFile/FontFile2, though that probably needs its own look. Base names need the six-letter "XXXXXX+" prefix stripped, the ",Bold"/",Italic"/",BoldItalic" suffix turned into flags, and #xx escapes decoded in both upper and lower case, since CJK face names such as the GBK bytes for SimSun arrive that way.

Drawing goes through a new DrawTextA. It keeps a LogFont in lfText_, a direction_ for horizontal (1) or vertical (2) text, and textHeight_/textWidth_ in twips. Face lookup via FindFont ignores spaces and falls back to GetDefaultFont. TJ arrays are walked once by forEachArrayElement, so measuring and drawing share the same parse. I'm adding fontOf(name), which returns null for unknown names, so tests can assert the parsed details. The tests should pin the subset/style/escape cases, Widths indexed from FirstChar, the descriptor metrics, and the font/textOut lines recorded on a RecordingSurface.